The fuzz harness that decodes random bytes into a command line for the mesh tool never passes `--max-error` or `--triangles`, so the tool's mesh simplification is never exercised. Cases should sometimes ask for simplification: lossless (zero error), a bounded error, or a triangle budget. The checks on the output must still hold for simplified meshes.

`DecodeSolidCase` reads a flag byte, `more`, and uses its low bits to decide whether a wall, an opening or a height length is read. Bits 5, 6 and 7 are still unused, so I use them here. Bit 5 reads a max error through `MaybeLength`, bounded between 0.0001 and 1000. Zero error comes from bit 7 overriding it rather than from a lower bound of zero, since `MaybeLength` probably rejects zero. Bit 6 reads a word for a triangle budget, computed as 2 plus the word modulo 65534, which keeps it at least 2. These reads come before the rows and cols bytes, right after the height. `Arguments` then emits `--max-error` through `number` and `--triangles` as a decimal string.

The checker has to change too. A simplified open surface no longer has two triangles per cell. Its relief extent may shrink, by up to twice the error. A triangle budget limits the triangle count. A test should pin down the zero-error case, and that an open surface with a budget never has more triangles than the budget.